With the budget "free", each destination may receive as many bytes as it has free, less a margin. Files are counted by their size only. On a FAT or exFAT stick, a file actually takes whole clusters plus a folder entry, so a draw that seems to fit can run out of space partway through the copy. When the budget comes from the destinations' free space, each file should be counted at what it really takes there, so the copy fits.

Today `DrawWithinRules` subtracts each drawn file's measured size from `left`, which starts at `rules.budget`. A file fits when its size is no more than what is left. That is correct for a byte budget the user gives. For "free", though, the budget is `FreeSpaceBudget`: the least free space among the folders, less a hundredth. That margin does not cover many small files each rounded up to a cluster, or the 32-byte folder records that long names need. I want `SelectionRules` to carry an optional allocation unit, set only when the budget is "free". A file then costs its size rounded up to whole units plus its folder entry. I take the largest unit among the destinations, so a file is never counted at less than it takes on any of them. That needs a new `allocationUnit` query on `FileSystem`, which defaults to nothing so other implementations keep working. The posix implementation still needs to answer it.

The folder entry depends on the name the copy gets, and a repeat is numbered. So the draw needs the source name's last component, which means `DrawWithinRules` has to take a separator. I default it to `kNativeSeparator` so existing callers compile. Edge cases: with no unit known, the cost is exactly the size, as now. A size of zero costs no units, only the entry. Tests should pin down rounding at exact multiples and one byte over, the entry cost for names around 13 characters, and that an explicit byte budget ignores the unit.